The main window has no autocompletion popup for the tab edit fields or the file-pattern box, and no saved numbering presets. Users want both. They want suggestions offered when the auto-complete option is on. They also want applying a preset to avoid triggering completion suggestions.

Form1's constructor builds the status area and the selected lists, then calls buildControls, buildMenus and wire. Nothing in it handles text completion or number presets. I want completion to live in its own object, owned by Form1 next to m_lists. It should read the live auto-complete setting through a callback, m_options.autoComp, instead of a copy, so that toggling the option takes effect right away. Completion needs to hook both the tabs' edits and the browser's pattern box, so it has to be created after m_browser and m_tabs exist and before wire() runs.

Presets write values into the numbering fields of m_tabs. Those programmatic edits would probably fire completion. So I give NumberPresets a callback that turns suppression on and off on the completion object, which keeps the two classes independent. The new member declarations in the header still need to be added. Tests should check that no popup appears while a preset is applied and none when autoComp is off.